When the encoder spills output and later hands the spilled bytes on to the caller's output buffer, the spill is not reliably clean afterwards. Bytes that have already been moved out, or that sat behind the bytes still waiting, can stay in the buffer. The bit writer ORs new bits into the spill, so any leftover byte gets mixed into later output and corrupts the stream. This only shows up with some output buffer sizes. After each hand-off, everything in the spill beyond the still-waiting bytes and any partial byte should be zero, so resumed output stays byte-identical.

In spill mode, `mox::enc::saveOutput` takes the complete bytes the writer has put in the spill (up to `writer.byteIndex`) and copies as many as fit into `outBuf`, limited by the room left after `*callerCount`. It then reports `MOX_OUTPUT_READY` if the buffer filled, or `MOX_OK` otherwise. Bytes that do not fit stay in the spill, counted in `spillPending`. If `writer.bitPos` is not 7, a partial byte at `byteIndex` also has to survive. Because the writer ORs bits into the spill rather than storing them, it assumes every byte past its position is zero. I suspect the hand-off moves or shifts the waiting bytes to the front but does not clear what was behind them. The old copies of moved bytes, and the tail past the new fill, are left in place, and the next band ORs into them.

The fix I want is in the hand-off. After the move, the spill holds `spillPending` bytes at the front, then the partial byte if one exists, and zero from there up to `spillCapacity`. Clearing only the range the writer is about to touch would be cheaper, but it relies on knowing how far the writer will reach. A plain rule, that everything past what the spill still holds is zero, is easier to reason about and easy to check. The partial byte must move along with the pending bytes and must not be cleared, because it still carries bits the writer will finish.

The edge cases are a full move (pending becomes 0 and, if there is no partial byte, the whole spill must be zero), a partial move where the remaining bytes overlap their old position, and a fill near the spill's size. The fill-4100 case with `bitPos` 0 assumes `kSpillSize` is larger than 4100, which I should confirm. I also need to check whether other callers rely on the old tail contents. Probably none do.

The test builds an `EncoderContext` directly, which means including `encoder/encoder.h`. It fills the spill with a pattern that depends on index and places a recognisable partial byte. For several combinations of fill, bit position and room it checks the returned status and `spillPending`. It then checks every byte of the spill: the shifted pattern comes first, then the partial byte, then zeros. The cases cover exact fit, extra room, a partial byte at bit 0, and room smaller than the fill.